Several source files in the format3 reader each carry their own private copy of the big-endian byte helpers. Two of them also have their own routine for listing an interior page's child pointers, and these disagree on the element type. I want one shared definition of each, so that page parsing behaves the same everywhere and a later fix to bounds handling only has to be made once.

This file defines Be16 and Be32 in its anonymous area. It also has an InteriorChildren that walks the cell pointer array of an interior page. The array starts after the database header on page 1, plus the interior header size. The loop stops when a pointer would run past `available`, skips a cell whose four bytes would run past it, and collects uint32_t child numbers. Another file has an almost identical copy that collects uint64_t values. Other files repeat the same byte helpers too. The duplication is the whole problem: the copies can drift apart, and the interior walk is the sort of bounds-checked code that should live in one place.

I'll move Be16 and Be32 as inline functions into the shared page layout header. InteriorChildren gets declared there and defined once in its source, keeping this file's bounds logic and uint32_t output. The documented scope widens to "table or index" interior pages, since the cell layout starts with the child pointer in both. The file whose copy used uint64_t must switch its children vector to uint32_t. Each former owner needs to include the header. This file probably already reaches it, but that still needs a look. A test should pin down that pointers past `available` end the walk, that out-of-range cells are skipped, and that the page 1 header offset is honoured.